Setting up the page view correctly takes steps that live in the main program's code today: the application must share GL contexts before it starts, and a blank page file must be written for warming up the views. Any other program or test window that uses the page view, such as a plain benchmark window, has to copy those steps. The page view's own module should provide everything it needs.

Right now `s_program_prepare` sets `Qt::AA_ShareOpenGLContexts` itself, before calling `platform::use_font_aliases` and `platform::s_web_engine_prepare`. `s_page_views_warm_up` builds the blank page path as `install_folder + "blank.htm"`, writes it with `write_scratch_lines`, and passes the path to both views' `warm_up`, or an empty string when the write fails. Both steps are needs of the page view, not of the main window. A plain window that shows nelvo's page view, which the benchmark wants as a floor to compare against, would have to repeat them and could easily leave one out. I'll move the attribute into `s_web_engine_prepare`, which already has to run before the application object, and update its header comment to say so. I'll also add a platform function that writes the blank page into a given folder and returns its path, or an empty string if the write fails.

The caller then just passes the result to `warm_up`, and the failure behaviour stays as before. I'll join the path with `QDir::filePath` rather than plain concatenation, so a folder given without a trailing separator still works. The include of `text_file.h` moves from the page-views file into the page view file. A test should check that the function returns a path that exists and holds the page, and returns empty for a folder it cannot write to.